When the composed-letter grid test fails for one of its two editor kinds, the failure report shows only a bare number for the editor kind. It also stops before checking anything else. The report should name which editor failed in words. For a wrong editor kind it should go on and report the resulting cell text as well, so one run tells the whole story.

The test loops over kEditText and kEditCombo. For each, it forces that kind through OnBeforeEdit, composes "Á", types the rest of "Área norte" and presses Return. Then it checks the cell text. The trace is SCOPED_TRACE(tipo), so a failure prints an integer that someone has to map back to the constant by hand. The editor-kind check is an ASSERT_EQ, so a mismatch abandons the test and the text check never runs. That hides whether the composed letter still landed correctly.

I'll make the trace a readable label, "la celda de texto" or "la lista editable", chosen by comparing tipo to kEditText. That stays correct while the loop has only these two values. I'll also downgrade the kind check to EXPECT_EQ. The later steps only type keys and read TextMatrix, which probably don't depend on the editor kind matching, so carrying on is likely harmless and gives more information. Nothing outside this test needs to change.